The framed command layer reads the device's reply bytes and simply discards them, so nothing records whether the device actually answered every byte it should have. A short or missing reply looks the same as a complete one. Each command should track whether all of its expected reply reads came back in full, so that callers and tests can tell a fully answered command from a partial one.

Today sendByte, readShortTail and readBlockTail call TracedRead and ignore what it returns. readBlockTail even copies count bytes of frameBuf_ into readBuf_ no matter what arrived, as its comment says. The only reply signal is answered_, which command() clears and noteAnswer() probably sets once a tail finishes. That marks that a tail was processed, not that every read delivered its bytes. So a timeout on one of the single-byte reads, or a short data block, goes unnoticed.

I'll add a per-command flag, everyReply_, which command() sets to true next to answered_ = false. Each read then goes through a small helper, heard(got, wanted), that compares the size TracedRead returned with what was asked for and clears the flag on a shortfall. This covers the lead bytes, the count-byte data read and the trailing kBuffer1 byte, so no read escapes. I'll leave answered_ and noteAnswer alone; the new flag sits beside them and does not redefine them. The helper, the member and probably an accessor go in the header, and I need to check that TracedRead's result has a size(). Tests should cover a clean command that keeps the flag true, a short data block and a single missing tail byte that each clear it, and a new command() that resets it.